The main window's look no longer matches the rest of the dialogs. When no skin image is installed, the shared dialog fallback becomes a graphite frame around a light panel, but the main window does not paint that background. Its status strip under the browser also still uses pale text meant for the old dark blue theme. The main window should show the same framed light panel, with the status strip as its own panel and readable text inside it.

FrmMain lays out Browser and reportForm in an area and puts lblStatus in the strip below it, 8 pixels in from each side. The label's text is a pale #e6eeff on a transparent background. FrmMain does not override paintEvent, so the window gets none of the new fallback drawn by paintDialogBackground, which other dialogs already use. Only overriding the label colour would leave the window without the frame. So I am adding a paintEvent that paints the dialog background over the whole rect. It then paints a second one for the strip, from Browser's bottom + 1 to the window bottom. That matches the top Resize uses, because Browser is given exactly that area. This way the strip reads as its own framed panel, and I avoid drawing a divider by hand.

The fallback panel sits 8.5 pixels inside its rect and has a rounded edge. At an 8 pixel inset the label would sit on the dark frame, so I move it to 18 and shrink its width by 20. The existing qMax(0, …) guards stay for very small windows. The text becomes dark #1d2025 to read on the light panel. When a skin exists, paintDialogBackground draws the skin image for both rects, which should be fine but is worth checking. A test should check that the label geometry sits inside the strip's inner panel, that the text colour is dark, and that painting a minimally sized window does not misbehave.